Drawing a bitmap on the GDI render target should give exactly the pixels the platform's AlphaBlend gives, over any background, whether it is opaque or has every alpha. For a bitmap whose pixels are all one premultiplied colour (fully clear, half transparent or opaque), a blend over a large area should not cost a full AlphaBlend every time. The result still has to match AlphaBlend's own rounding to the last bit, since the reference tests compare pixel for pixel. GDI's rounding can differ between Windows and Wine, so it cannot be assumed.

This file already blends scratch content with AlphaBlend through `BlendScratch`, and `BlendSolid` handles solid colours. A bitmap made of one premultiplied pixel is just as regular: with AC_SRC_OVER and a constant alpha of 0xFF, each destination channel's result depends only on that channel's value and the fixed source pixel. So for one source pixel, four 256-entry tables (b, g, r, a) describe the whole blend. The caller, probably the bitmap path of the render target, can then apply them with a lookup per byte.

I could write the formula myself (dst * (255 - a) / 255 + src with some rounding). But the exact rounding of AlphaBlend is an implementation detail, and the reference test uses the platform's AlphaBlend. A guessed formula would be off by one somewhere. Instead I let GDI compute the tables. I make a 256 x 1 destination row where pixel v holds v in all four channels, and a 256 x 1 source row filled with the pixel. I run one AlphaBlend, call GdiFlush so the section's bits are current, and read each byte back into `maps`. That costs one tiny blend per call and matches whatever platform it runs on.

Each row needs a section from `SBitmap_GDI::CreateDIB32` (hence the new include), a memory DC, and the selection undone before deletion. A small non-copyable RAII class handles this so every early return cleans up. It is "ready" only when the select succeeded. Any failure (section, DC, select or AlphaBlend) returns false, so the caller must keep its existing AlphaBlend path as a fallback. The header needs a `ChannelMaps` type with four 256-byte arrays and the `UniformBlendMaps` declaration, and the bitmap drawing code has to use them. That code still needs a look.

The tests should draw bitmaps over a background with every alpha and over an opaque one. They should cover uniform clear, half and opaque bitmaps plus ones whose opaque pixels all differ, under the same clips, origins and transforms as the reference. The results must equal the platform AlphaBlend reference pixel for pixel. The fully clear case must come out unchanged, an identity table.